Each request we make can end up sharing network state with another. Within one request, a redirect hop can go out over the connection and TLS session of the hop before it, and nothing stops later requests from doing the same. We want every request, and every hop of a redirected request, to open its own connection and do a full TLS handshake.

The CA file also needs steadier handling. Within one run it should be read once, at the first request, and then kept; the next run reads it again. If the configured file is missing, the request should fail as a certificate error.

At the moment `SetCommonOptions` requires https and TLS 1.2 or newer, turns on peer and host verification, and sets the timeouts. `CURLOPT_FOLLOWLOCATION` is off, and the comment says redirects are followed by the transfer itself within the request's origin, which probably means `RunRequest` drives the hops. Nothing tells libcurl to stop keeping a connection or reusing one, and its TLS session-ID cache keeps its default. So a hop after a 302 can go out on the connection the previous hop left open and resume its session. The same goes for any other sharing of one handle's state that `RunRequest` may do, which still needs a look. For trust, the code sets `CURLOPT_CAINFO` from `net.caFile` on every handle, so libcurl reads the file again on every request. If the file is replaced partway through a run, requests in that run end up trusting different authorities.

For connections, I'll set three options in `SetCommonOptions`, so `GetHtml` and `PostForm` both get them. `CURLOPT_FRESH_CONNECT` stops a request from taking up an open connection. `CURLOPT_FORBID_REUSE` closes each connection once it is done. `CURLOPT_SSL_SESSIONID_CACHE` set to 0 makes every handshake a full one. I need all three because each closes a different path: picking up an old connection, leaving one behind, or resuming a session on a new connection.

For trust, reading the file once per run means something has to outlive a single request. I'll add a small trust object, built from `net.caFile`, that reads the certificates the first time it is applied and hands the same contents to every later handle. `SetCommonOptions` and both request functions will take it by non-const reference, because applying it can load it. The per-run fetcher holds one trust object, so the next run builds its own and reads the file again. The existing `GetHtml` and `PostForm` signatures stay as thin wrappers that build a one-shot trust object and forward to the new overloads. That keeps current callers and tests compiling and behaving as before. Passing the trust object in is better than caching inside the request code: a process-wide cache would never re-read the file between runs.

There are edge cases to handle. An empty `caFile` must still leave libcurl's default certificate store in place, as it does today. The comment about the system store has to move to wherever that decision is made. A missing or unreadable file has to surface as the existing certificate failure. The expected text starts with "接続先の証明書を確認できませんでした（error setting certificate file: " and the outcome is `zlv::Outcome::kTls`. That means the failure has to come through libcurl's own error for the request, not be swallowed when the trust object loads. No file should be left behind either, which the failed-requests test already checks.

The test server has to be able to show reuse. Each `HttpRequest` gains a connection number, counted from 1 in arrival order, and a flag for a resumed TLS session. The server also needs a mode that keeps connections open and allows resumption; otherwise a passing test would prove nothing. The connection test should send a GET, a POST, a GET that returns 302 to `/page`, and a final GET through one fetcher. That is 5 requests in total, each on a distinct connection and none resumed. A second test should swap the trusted file for another authority partway through a run and check that the run keeps working. The next run should then read the new file; I expect that run to fail its handshake, but the test still has to confirm it. The missing-file case joins the failed-request table.